Setting an element's label always builds a second copy of the text, even though nearly every label is already plain 7-bit ASCII. Labels are set for every entity when large graphs are loaded, so they should be stored without that extra copy. Bytes at 0x80 and above must still be dropped, and the "trimmed label" alert kept.

Today Element::setLabel reserves a second string the size of the input and copies every byte below 0x80 into it. It compares lengths to decide whether to call printAlert("trimmed label %s", ...) and then moves the copy into label. The parameter is taken by value, so the caller's string is already ours to change. The copy is therefore wasted work for the common all-ASCII label. That probably matters for Graph::toERData, which calls setLabel once per node.

Instead I scan with std::find_if using a lambda that flags unsigned values of 0x80 or more. Only when such a byte exists do I erase-remove in place and print the alert. Then I move text into label. Erase-remove instead of the manual loop keeps the rare path allocation-free too. This needs <algorithm>. The behaviour should stay the same: the same bytes are dropped, and the alert fires only when something was dropped, with the trimmed text. Tests should check an ASCII label unchanged with no alert, a mixed label stripped with the alert, a label made entirely of high bytes becoming empty, and an empty label.